The check that recognises the temporary files we create beside a target file depends on the process locale. Under some locales, non-ASCII bytes in the six-character suffix can count as alphanumeric. That check should follow the plain ASCII rule everywhere, so its result is the same on every system.

IsNameOfFileBeside accepts a name when it is exactly kBesidePrefix plus six characters and each of those six passes std::isalnum on its unsigned char value. std::isalnum consults the C locale's classification table. In a single-byte locale such as Latin-1, bytes above 127 can classify as letters, so a stray name could be mistaken for one of our own temporaries. That answer should not depend on whatever locale the process or a library has set. Elsewhere in the project, extension matching is already being held to the ASCII rule under a Turkish locale, and probably through the shared text_encoding header. I want to use its IsAsciiAlnum here rather than hand-write a range test or switch locales around the call.

The cast to unsigned char goes away, because the ASCII helper takes a char directly. I still need to check that the header declares IsAsciiAlnum with that signature. Once <cctype> is no longer used, it can go. A test should show that the names our generator produces still match, and that a name with a high byte such as 0xE9 in the suffix is rejected, including while a Latin-1 locale is active.